The preferences dialog tells two local services, TEB and SharedEngine, to reload their preferences. When either one refuses, the dialog writes two trace lines and shows an alert. Today each of the two notification handlers carries its own copy of that reporting. The service name, the error-code suffix and the alert sentence are typed out separately in each copy, so they can easily drift apart. I want one shared reporting path. Both services should keep their current alert wording and error-code labels, and a future service should be just as easy to add.

Right now zvNotif_TEB_2ReloadPrefs and zvNotif_JQ_2ReloadPrefs both call zvReloadPrefs and hand the returned message to a zvCFRef. Each then repeats the same tail: it returns when result and code are both zero, otherwise it traces "Error while notifying … to reload prefs", traces the service's message with TraceCFPrintf and %@, and shows an alert. The alert text comes from reloadFailureText, which takes the alert sentence and the key ("TEB" or "JQ") as two loose C strings. Each service is really three strings: the trace name, the key and the alert sentence. They only agree by convention. For example, the JQ handler says "SharedEngine" in one place and "JQ" in another.

I plan to describe each service once, as a small constant record holding the name, key and alert text. The whole failure tail then moves into one helper that takes the tracer, that record, the result, the code and the message. One narrower option would be to pass more arguments to reloadFailureText, but the tracing would still be copied in both handlers, and that copying is where the drift happens. A data-driven record together with one reporting function removes both copies and keeps each handler down to fetching and reporting. reloadFailureText switches to taking the record, so any other callers of it need a look, although they are probably only these two.

Now the details. The message-tracing line changes from TraceCFPrintf with %@ to TracePrintf with the UTF-8 text from utf8Of. utf8Of gives an empty string for a null message or one it cannot convert, so a missing message now traces as '' and no longer goes through the CF formatter. I accept this because the alert already reads the message the same way, and the trace and the alert now agree. The code is still cast to unsigned long for %lu, and result stays a long for %ld. Ownership is unchanged: messageOwner in the caller is still alive while the helper runs, and the helper never releases the message itself. The early return still needs both result and code to be zero, so a non-zero value in either one still reports.

Each handler otherwise stays the same. It still builds its own tracer and service object, and only the reporting tail is replaced by a single call with its record. The alert sentences and keys are copied unchanged into the records, so what users see should match today's output exactly.

A test should check these cases. When result and code are both zero, nothing is traced or alerted. When either is non-zero for TEB, the alert reads "Can't signal TEB to reload preferences. ulErrCode_TEB=<code>", followed by " szErrMsg = '<text>'" only when the message has text. SharedEngine produces its own sentence with the JQ key, and the trace names it "SharedEngine" while labelling the code and message with "_JQ". The test should also check that the alert's integer argument is the result value.